After Apply Text on a large document, writing the web view's file blocks the window while a big text is written. When nothing is showing the file, that write should happen in the background, the same way a large loaded file's copy already does. Also, a plain refresh right after Apply should still write the text that was just applied.

Right now RefreshViews passes a QByteArrayView down through DocumentSession::WriteWebFile into WebFile::write. WebFile::write can already copy a large unchanged loaded file aside, and finishCopy completes that copy. The `serialised` text, though, is always written synchronously with AtomicFile::Write. A view cannot be handed to AsideWork::Start, because the caller's buffer may be gone before the job runs. So I'll take `const QByteArray&` along the whole chain. QByteArray is implicitly shared, so the lambda captures it cheaply and safely. A large `serialised`, bigger than kCopyAside and with copyMayWait set, then reuses the Copy/m_copy machinery, and finishCopy still falls back to the Document when the write fails. RefreshViews' ternary no longer needs its QByteArrayView wrap.

A separate problem: WriteWebFile() with no argument after Apply loses the text. When nothing is passed and the Document's revision still equals m_parsedRevision, I'll use XmlDocument::keptSourceText(), which is a new accessor returning the shared source text under the mutex. After an edit, the Document is written out instead. The test should apply a large text with different quoting, check that the file matches the typed bytes after FinishWebFileCopy, then edit and check the file reflects the Document.